The test for how the decimal separator setting chooses the number characters repeats the same set-apply-check steps three times, one after another. That makes it long, hard to extend, and a failing check does not say which separator value it came from. It should read as a single table of cases, and any failure should name the case that failed.

Right now DecimalSeparatorSetsTheNumberCharacters resets the context and then repeats one pattern three times: it sets settings_decimal_separator, calls settings_apply_decimal_separator, and compares mp_decimal_chars with an expected string. The cases are comma giving ",.", the unknown value 5 leaving ",." in place, and point giving ".,". When an EXPECT_EQ fails, the message does not say which value was being tested.

I will put the cases in an array of pairs, each holding a separator and its expected characters, and run them in a loop. Each EXPECT_EQ will stream the separator so a failure names its row. The order matters, because the unknown value 5 only passes if it comes straight after the comma case: it checks that the characters stay as they were, not that they fall back to a default. I will keep the comment about that and make sure the loop runs in array order. Nothing outside this test needs to change. The test should still pin down the same three outcomes.